When a print fails because the printer cannot be opened, for example when no printer is chosen or the target file cannot be written, the program's single shared printer stays unusable afterwards. It refuses every later setting, so even after the user picks a file in the print setup, the next print fails too, and only restarting the program fixes it. A failed print should leave the printer free: after the setup is changed, the next print, whether of one document or of a job of several, should go through whole to the newly chosen destination.

Today PrintPages builds a printer of its own only on the file path. It reserves a partial file, raises unwritable if it cannot, and then calls filePrinterLike to get a PDF printer aimed at that partial file. The reason given in the comment is that Qt's PDF writer keeps a failed write for the rest of its life. In every other case the printer handed in is used directly. But a QPrinter that Qt failed to open stays busy for good and ignores later setters. So one failed open, such as a PDF printer with no output file, poisons the program's printer, and a later PdfPrintSetup cannot point it at a new file.

The cure is the one already used for files, applied more widely. Whenever a printer is given, each print works on a fresh copy, and the caller's printer is never opened. I'll generalise filePrinterLike into printerLike. With a file name it behaves as before. With an empty file name it targets the same device: it copies outputFormat, and for NativeFormat also printerName. Setters cannot recover everything the system dialog sets, such as pages per sheet or banners. Those sit in the print engine as a property, so I read it from the given printer's printEngine and set it on the copy only when it is valid. The key is 0xfe00, as a named constant. The rest of the copy stays as before: PDF version, resolution, page layout and the other settings. The alternative, trying to reset a busy printer after failure, has no clean Qt API, so copying is the sturdier choice. I still need to check that whenever the given printer writes to a file, the earlier branch has filled m_partial, since the empty-name path copies the format but not a file name.

The test should cover two failures, no printer at all and a file in a missing folder. Each should be tried both ways, through PrintDocument and through BeginJob, PrintTopic and EndJob. Each case checks the French error text, then runs the setup onto a fresh PDF and expects the next print to succeed with "Volcan" in the output.